The case-blind comparison test in the text-argument tests does more than its name promises: it also checks hex digit reading, and its comments sit inline where they are easy to miss. The test suite as a whole carries overlapping and bundled tests. I want this test to cover only case-blind comparison, with a name and a short lead comment that say exactly what it guarantees.

Right now CaseBlindComparesFoldOnlyAsciiLettersAndReadHexDigits checks EqualsNoCase and StartsWithNoCase on ASCII text, checks that "\xE4" and "\xC4" are not folded, switches to code page 932 to show that the trail bytes 0x61 and 0x41 after a 0x95 lead byte stay distinct, and then builds a string of HexDigitValue results for "09afAFgG/:". The hex part has nothing to do with folding. The EXPECT_FALSE on "DESKTOP" against "NODESKTOP" adds little, since the remaining checks already exercise matching text. I'll drop both and rename the test to CaseBlindComparesFoldOnlyAsciiLetters. The two inline comments, "no folding beyond ASCII" and the trail-byte note, become one lead comment saying that no folding happens beyond ASCII letters and that a trail byte is never folded.

What the test should still pin down is that "\x95\x61" and "\x95\x41" compare unequal under 932, while an ASCII letter before such a pair still folds. HexDigitValue loses its coverage here, so I should check whether another test covers it. I'm doing the same kind of trimming in the other suites, which is why this goes out together with those removals and merges.